When a stream starts, the fuel figures it shows depend on the injectors' total capacity (cc), but the caller has no say in it. Whoever starts a stream should state the capacity for that run, and the figures of the very first decoded frame should already use it.

Today StartStream takes the session, the port and whether to stop first. Fuel figures read ecu.InjectorCapacity, so a run uses whatever value happens to be sitting on the TECU. I want the capacity to be an explicit part of starting a run. StartStream will take it as a parameter and store it on ecu before any frame of the run is decoded. Setting it on the ECU beforehand at each call site would be easy to forget, and the first frames could then decode with a stale value. The engine wrappers startStream and requestStream also gain the capacity, placed first, ahead of stopFirst.

ActiveTestRunner::runTest restarts the stream after a test. It should keep the run's value, so it passes back m_s.ecu.InjectorCapacity. Every test call site must now pass a figure, and 1000 does for all of them, including this USB-sim streaming test. A test worth adding would check that ecu.InjectorCapacity equals the value passed once StartStream returns.